Several drawing files each carry their own copy of the rule that holds values to X's 16-bit range. This overlay drawing file has a private coordinate clamp and spells out the 65535 cap on clip-rectangle sizes inline; the element readers and the line-width setup have their own versions. Copies like this can drift, and a drift would let a long column wrap round onto its top. I want one shared definition of these limits, used everywhere, with drawing unchanged. The low-level shared headers (palette, zoom, paper globals, the box type) also sit in scattered directories and should be brought together in one place.

Right now this file defines a file-local `Coord(long long)` that clamps to between -32768 and 32767, with a comment explaining that a long column runs past X's 16-bit coordinates. `RedLine`, `DrawName` and the icon copy in `TavoOverlay::DrawThumbnailFrame` pass their positions through it. `ClipTargets` does its own thing: it caps `box.width` and `box.height` at 65535 with inline ternaries before casting to `unsigned short`. Elsewhere, the shape element readers clamp with `std::clamp` against `SHRT_MIN`/`SHRT_MAX`, and `SetLineAttr` calls a separate `XLineWidth`. So one rule exists in four places.

The fix is to put a coordinate clamp and an extent clamp next to `XBox`, since that header already deals with boxes in X's range. Then this file, the element readers and the draw context can all call the same two inline functions. I could have promoted `Coord` from this file. But keeping it with `XBox` puts it where anything that builds an `XBox` can already reach it, and avoids a dependency on overlay code. The extent helper also clamps negatives to zero, because X reads a negative width as a huge one. That covers line widths, which `SetLineAttr` receives as a signed `long long`.

Behaviour here must not move. The coordinate clamp keeps the same bounds, so the line, string and icon calls get the same values. In `ClipTargets` the box width and height are `unsigned int`, so they widen to non-negative `long long` and the new zero floor never applies. The only live bound is still 65535, and the rectangle comes out the same as before. The icon's y position keeps its `static_cast<long long>` on `y1` before adding `h / 2 - 5`, so the sum is still formed in 64 bits before clamping.

The same pass moves the shared headers. `PaperGlobals` comes out of document, `XBox` and `Zoom` out of objects, and `Palette` out of receiver, all into the common base directory, and every include has to follow. That reaches well beyond this file: the telepointer, outline rectangle, freehand, line, arrow, text item and draw-context sources all need their includes rewritten, and the build will flag any file I miss. At the same time, the separate hit-margin constants in several shape files (`kReach`, `kEdgeReach`, `kMargin`) collapse into a shared `kHitMargin`. The float/word conversions also leave the draw context. Where they land, and the shared `kHitMargin` definition, still need checking.

Tests should pin the two helpers at their edges. The coordinate clamp needs checks at -32769, -32768, 32767 and 32768. The extent clamp needs checks at -1, 0, 65535 and 65536. For this file, a clip box wider than 65535 should still produce a 65535-wide rectangle, and a thumbnail frame with `y1` near the int limits should place its icon at the clamped edge instead of a wrapped one.